Opening a large plain-text file in the output box (megabytes, or a file with very long lines) is very slow. The long-paragraph splitting, which keeps each paragraph within the maximum shown length, happens only after the text has become a document. Plain-text files should load quickly, with the same line-length limit, and the caller should still learn whether any line was broken.

Right now `loadFile` builds a QTextDocument from the plain text with `setPlainText(withUnixLineEnds(*text))`. Then it runs `splitLongParagraphs(*document, maxShownParagraph)` over the whole document, like it does for RTF. Breaking the paragraphs of a document one by one costs far more than one pass over a string, and on huge text that is what dominates. I'll split the plain text before it becomes a document. I'll do it in a single loop that tracks where the current line starts and inserts a '\n' once the line reaches `longest` characters. Then the plain-text branch swaps in the document and returns early with the split flag. `splitLongParagraphs` stays for RTF, which has no plain string to work on.

Edge cases. A break must never land between surrogate halves, so I skip the break when the character is a low surrogate and insert it before the next character instead. Real newlines reset the counter. Line ends are normalized first, so a '\r' never shows up. I reserve about one extra character per `longest`. Tests should pin down: a line exactly `longest` long stays whole, one character more splits it, a surrogate pair at the boundary is never separated, and `split` is set only when a break actually happens.